When a link to the cutter fails, "Why?" only shows the doctor's general findings, and the saved report says nothing about what actually went wrong. It should explain the last failure first: whether a query got no reply or the connection was lost, the message the user saw, the port it happened on, and, for a missing reply, which query went unanswered. Failed writes to the link should be remembered the same way. Separately, a number field holding bad text should say "<field>: '<text>' is not a number", the same wording everywhere.

Today SendCommand, WaitForReply and WriteToLink react to a failure by forgetting the cutter and throwing. In the no-answer paths they call OfferWhy with an empty status, so "Why?" appears but has nothing to say about this failure. ThrowNoAnswer either rethrows a ConnectionLostError unchanged or wraps the message with a fixed sentence about power, cable and port. A LinkWriteError, from SendCommand or from WriteToLink's failed result, is thrown without being recorded at all. The header now describes a LinkFailure record with a kind, message, port and query, plus NoteFailure and OfferWhy(LinkFailure), so these paths need to fill it in.

The harder part is naming the query. By the time NoAnswerError reaches the catch, the dispatcher may already have replaced its pending command. So I read it before the call. In SendCommand, the dispatcher waits for an outstanding reply before sending. If FWaitingReply is nonzero, the timeout belongs to FPendingCommand; otherwise it belongs to the code being sent. In WaitForReply I take FPendingCommand up front. All three loads use acquire to match the dispatcher's stores. Snapshotting beats asking the dispatcher afterwards, because afterwards the answer is probably stale.

I move the OfferWhy call into ThrowNoAnswer, which now takes the query. It picks ConnectionLost or NoAnswer from the dynamic_cast it already does, and passes error.what(), ChosenPort() and QueryText(query). The lost link is still thrown with its message as it is. The advice sentence becomes the shared kConnectAdvice, which OpenConnection also appends to port refusals that carry no hint line, so the wording can't drift. Write failures go through NoteFailure rather than OfferWhy. They are kept for "Why?" and the report, but "Why?" is not put up for them. Their kind is Other, and the query is empty because no reply was awaited. In WriteToLink I build the LinkWriteError once, record its what(), and throw that same object.

For NumberIn, the message used to be the field name plus the converter's own text. CBOffsetChange now needs the same sentence so it can tell later whether the status line still shows its own complaint. So both use a free NotANumberText(name, text) that quotes the typed text. The ConversionError is still caught but no longer read.

Tests should check several things. A timeout while an earlier query is still unanswered should record the earlier query, not the new one. A timeout with nothing outstanding should record the sent code. A ConnectionLostError should be rethrown unchanged with kind ConnectionLost. A plain no-answer should carry kConnectAdvice after one space. Both write-failure paths should record kind Other with the port. A bad number in a field should produce exactly "<name>: '<text>' is not a number".